The test programs' main, and the other places that fall back to the headless Qt platform, call POSIX setenv and only check whether QT_QPA_PLATFORM exists. That does not build on Windows. I want the headless fallback to work the same on every platform, with the platform name kept in one place.

Right now the test main checks std::getenv("QT_QPA_PLATFORM"). If the variable is absent, it calls setenv with "offscreen" before building the application object. setenv is POSIX, so a Windows build probably fails here. The PDF printout helper does the same thing. The program's own main hard-codes "offscreen" into a -platform argument. Qt's qEnvironmentVariableIsEmpty and qputenv work on every platform. They also treat a variable that is set but empty as missing, which fixes that edge case. The literal is written three times, so I'll move it to one constant in sheet/print/headlessplatform.h and use HeadlessPlatform::kName in all three places. The command-line path needs a writable char array, so there I copy the constant into a local buffer instead of pointing at it.

The path-check tests also lean on POSIX: FIFOs, sockets, /dev/null and symlinks. I'll split them into a Posix instantiation and a Windows one that covers hidden-attribute files. A test should show that an empty QT_QPA_PLATFORM still gets the headless platform.